Labels land on the first free place around their anchor, and that place often reads badly. A y-axis scale number can jump to the wrong side of its axis. A line's label can sit on top of its own line. A label can leave a short stub of line beside it, touch its own dot, or cut through another line so that it reads as that line's name. Thin filled bars (zero width or height) also wipe out yielding labels as if they were fills, when they are really lines. Label placement should pick the nearby free spot a pupil reads correctly, and fall back to today's choice only when no such spot exists.

Today `CanvasRuntime::place` collects the boxes of the held ops and returns `firstFreePlace` with a single test, `canvas_.freeAt`. Any place that is free counts as good, so the first candidate in `placesAround` order wins. Nothing checks what the label does to the picture around it. In `line`, any `kind == 2` fill at halo depth zero erases overlapping yielding labels. Only `kind == 0` strokes go through `makeWayForLine`. A box with x1 == x2 or y1 == y2 has no area to fill and is drawn as a bar, but it is still treated as a fill that covers labels. It never asks placed labels to make way.

For the bar, I define `bar` as kind 2 with a degenerate side. I leave it out of the erase branch and let it into the make-way branch next to kind 0. Background-coloured draws still erase, so the rest of that branch is unchanged.

For placement I do not want to reorder `placesAround` or make `freeAt` stricter. Either one would move labels away from places that are perfectly good, or leave some labels with nowhere to go. I extend `firstFreePlace` instead, with a reach and a preference callback. The callback is told the first free place. It may pick a later free place within `kNear` of it, which is two `reading::kPiece`. If nothing is preferred, the first free place stands. A place that is not free is never taken. The preference rejects a place when `ownSideOfTick` fails, when `onItsLine` holds, when `canvas_.leavesStub` is true, or when the label meets its own dot while `ownDotAside` is set. The first free place always passes the cut comparison against itself. For any other place, I compare `canvas_.cutBy` at that offset with the first place's cut. It must cut only colours the first cut already cuts (`within`), and by at most `kPieceOfLine` more area. I compute the first cut lazily and only once. There is one more case. The label stood by its line's end (`byLineEnd`) at the first place, but it does not at the new offset, yet a box grown by `kSkim` still cuts the line colour found by `lineColourNear(anchor.at)`. Then the line would run on past the label, cut in two, so I reject that place as well.

Origin and `asked` anchors are exempt. The "0" sits where the rule puts it, and an asked label already has its place worked out by the lesson. Both keep the plain first-free behaviour. `onItsLine` only applies when `from` is actually given, because a label asked for over a traced line's end is meant to hide that end. This also needs the helpers in the label-places code, the `Cut`/`cutBy`/`lineColourNear` methods on `Canvas`, and probably `leavesStub` and `meetsOwnDot`, which still need a look.

Tests should pin down four things. A preferred free place beats the first free one. The callback receives the first free place. With no preference, or with a preferred place beyond reach, the result is the first free place. A preferred place that is not free is never chosen. A table of cases should cover a y-axis tick nudged along its axis versus pushed across it. It should also cover a line's label beside its line versus over it at the top or lower down, and a label over a line end whose `from` is unknown, which must not count as on its line.